The script natives in this file that move an entity or change its layer or shift each take the entity out of the sector index, apply the change, and file it again. That logic lives in a helper private to this file, so other code that moves entities has to repeat the dance by hand and can forget one step, leaving entities filed under a stale sector or layer. I want one shared way to do this re-filing that every caller uses. Script-visible behaviour of SetLayer, Move2D, SetPos, SetShiftX and SetShiftY must stay exactly as it is.

Right now this file defines a template called Refile in its anonymous namespace. It calls TheSectorServer.RemoveEntity on the entity, runs the supplied change, then calls TheSectorServer.AddEntity. It has to be done in that order because the sector index files an entity by what it currently is, so the entity must come out under its old key and go back in under the new one. VoScript_SetLayer, VoScript_Move2D, VoScript_SetPos, VoScript_SetShiftX and VoScript_SetShiftY all route through it. Being file-local is the problem: anything else that changes position, layer or shift has to repeat the remove/add pair by hand, and a missed half leaves the index out of step.

My plan is to move the helper out to a shared place under a name like VoRefile and have these natives call it. I will not keep a local copy alongside the shared one, because two copies would drift apart. The call sites only change the name. The lambdas stay the same, and PlaceSound still runs after the refile in Move2D and both shift setters, so the sound position comes from the already-updated entity. In the shift setters the refile still only happens when ShiftedKind returns an animate entity, so other entity kinds are left alone as before.

Once the helper is gone, this file no longer touches TheSectorServer directly, so the VoSectorServer.h include can go. Before dropping it I need to confirm nothing else left in the file uses TheSectorServer. I also need to make sure the new declaration reaches this file through a header it already includes. VoEntity.h or VoScriptNatives.h are the likely homes, but which header owns it still needs a decision. The shared version must keep the same remove, change, add order. Neither the old helper nor, probably, the new one restores the index if the change throws. I will keep that behaviour identical rather than quietly change it here. It is also worth looking for other callers that do the remove/add pair by hand and could switch to the shared helper.

Tests should check that after SetPos or Move2D the entity can be found through the sector index at its new location and not at the old one. SetLayer should file it under the new layer. SetShiftX and SetShiftY should refile animate entities and do nothing for other kinds. The 3D sound position should match position plus hotspot after each move.